A numerator row has no way to set its numbering rule. Users cannot set how the number moves by a multiple of the increment, how many sheets share one number, when the count starts again, a check digit, or that the row repeats another numerator's number. Users need a numbering dialog for each row. The preview should also show any chosen sheet, so users can check the rule before printing.

This header only holds string codes that map UI labels to catalog entries. The last block ends with the barcode dialog's labels at "0614". The new numbering dialog needs its own codes for the title and for the step multiplier, sheets-per-number, cycle and check-digit fields. It also needs the check-digit choices (none, Luhn, MOD 10 with weights 3-1, MOD 11, MOD 7, MOD 9), the mirror list and its "no mirror" entry, and a note about MOD 11. The preview's new sheet field needs a label code too, for its label (EqHoja). I number them 0620 to 0635, after a small gap, so they stay grouped apart from the barcode block.

The catalog tables still need a look. Each new code probably needs Spanish and English text there, or the dialog will show blanks. The rule descriptions and preview errors are separate own messages and do not belong here. Tests should confirm that the dialog's labels come through in both languages. They should also confirm that the position column opens this dialog, not an in-cell editor.